Undoing a deletion that ran from a list paragraph into a long paragraph can leave that long paragraph showing the wrong lines. This happens when the deletion took as many characters from the first list paragraph as it left of the long one. The restored long paragraph then sits where the joined paragraph used to sit and has the same length, but it starts with different characters. The layout treats it as unchanged and reuses the old lines. The restored paragraph should be laid out from its own text, so that its lines and records agree with a fresh layout, for both Backspace and Delete.

Today `KeptLines` decides whether a long paragraph past a change's reported end keeps its lines. It looks up the record that stood `delta` before the paragraph and checks only that the record's length equals the block's length. For other paragraphs it checks that the last line ends where the text ends. The length check assumes that a long paragraph of the same length in the same place holds the same text. That fails here. Suppose the selection runs from k characters into paragraph 3, a list item, to k characters into paragraph 11, the long one. The joined paragraph then has exactly the long paragraph's length. After the undo, paragraph 11 comes back at the old position with the old length, but the joined paragraph's first characters were those of the list paragraph. So the record passes the check, and the stale lines stay.

The fix is to check more than the length. The code's own `Spare` carries a `formatIndex`, which suggests comparing paragraph formats. That would not catch this case, because what differs is the leading text and the character formats. Comparing the whole paragraph would defeat the point of keeping a long paragraph's lines. Only the start of the paragraph can differ, so I compare just the first piece: its laid text and its format runs against the document, and only as far as `laidLength` reaches, capped at the block's text length. `FirstDifference` does that comparison, joining neighbouring runs of equal format on both sides so that a split range doesn't count as a change. A new `StartHeld` gathers the document's runs through a `QTextCursor`, which needs the include. An empty `pieces` list counts as not kept.

Bad offsets in `FirstDifference` return 0, so the paragraph is relaid rather than trusted. A piece whose text is longer or shorter than its stated length also counts as a difference.

The test should build eleven short paragraphs and a long twelfth one starting with "twelv". It should make paragraphs 3 to 8 a list, then for k of 1, 2 and 3, with both keys, delete and undo. After each undo it checks that the text is restored and that pieces and kept runs are consistent. After the whole layout has run, it checks pieces, records and the lines against a fresh layout.